Building the command-line option tables with GCC older than 14 produces a flood of missing-field-initializer warnings. This happens wherever an Option or OptionValue entry is written with designated initializers that name only some members. With warnings treated seriously, this noise hides real problems or breaks -Werror builds. Tables should keep naming only the members each option needs, and the build should be warning-free on those compilers.

OptionValue and Option are aggregates that the option tables fill with designated initializers, naming only what each option uses. Several members already carry default member initializers: kind, short_name, joined_by_x, ends_parsing and repeatable. Others have none: name, values, help, cmake_keyword, api_key, handle and show. For those, GCC before 14 warns under -Wmissing-field-initializers whenever a table entry leaves them out. This happens even though value-initializing a std::string, std::string_view, std::vector or std::function is exactly what anyone would want. Newer GCC treats an omitted member as fine in designated initialization, so the warning only shows on older compilers.

I could silence the warning with a pragma around the tables, or drop the flag for this file. But that would also hide a genuinely forgotten field elsewhere. Writing out every member in every table entry would bloat the tables and defeat the point of designated initializers. The cheapest fix is to give each member without one an empty brace initializer. The behaviour does not change, and the types stay aggregates, so the existing tables compile unchanged. I'll add a comment explaining why the braces are there, so nobody strips them as redundant.

While I'm chasing warnings, a test has an unbraced if wrapping EXPECT_EQ. That probably trips a dangling-else warning, since the gtest macro expands to its own if/else. It gets braces too. No new test is needed; the check is a clean build on an older GCC with warnings enabled.